The viewpoint command handler routes each command through a hand-written switch. Every case adapts its own argument list: some handlers take the entry and arguments, some take nothing, and some take a bool chosen at the call site. The other command files (fringes, vectors, lights) are moving to one shared, table-driven way of dispatching handlers that all have the same signature. The viewpoint commands should work the same way. The behaviour of lookat, setview, the clip commands, autoclip/noautoclip and the ride commands must not change, and commands this file does not own must still be reported as not handled.

Today NKCommandHandleViewpoint returns NK_CMD_NOT_MINE for a null entry. Otherwise it switches on pEntry->id over eight ids. LookAtCommand and SetViewCommand already take (CommandTableEntry*, const char*). ClipInfoCommand and ClipToModelCommand take no arguments. ClipPlaneCommand gets a bFront flag, true for NK_CID_CLIPFRONT and false for NK_CID_CLIPBACK. AutoClipCommand gets bOn, true for NK_CID_AUTOCLIP and false for NK_CID_NOAUTOCLIP. Any id the switch doesn't handle goes to IsRideCommand. If it is a ride id, it goes to NKRideCommand with g_RideSpec and g_ViewMatrix, and the view is invalidated when the result is NK_CMD_DONE. If not, the handler returns NOT_MINE.

The switch exists only because the signatures differ. The neighbouring files already convert handlers to the common (entry, arguments) shape and dispatch through the helpers in render/nk_command_actions.h. To fit that here, every handler needs the uniform signature. For the bool-taking handlers I'll derive the flag from the entry id inside the handler: ClipPlaneCommand sets bFront from whether pEntry->id equals NK_CID_CLIPFRONT, and AutoClipCommand sets bOn from whether it equals NK_CID_AUTOCLIP. Those comparisons map the ids exactly as the switch did, because the table routes only those two ids to each handler. ClipInfoCommand and ClipToModelCommand just take unnamed parameters they ignore. With that done, a constant table kViewpointActions can map each of the eight ids to its handler, and NKRunCommandAction can walk it.

Ride commands don't fit a table well. IsRideCommand accepts id ranges such as NK_CID_RIDE_BOAT through NK_CID_RIDE_VUPPOLYGON, and listing every id would be brittle. So I'll wrap the existing NKRideCommand call and the invalidate-on-done step in a small RideCommand function and test for ride ids before the table lookup. That check has to be guarded by pEntry != nullptr, because the null check is no longer first in the handler. A null entry then goes to NKRunCommandAction. I'm assuming that helper returns NK_CMD_NOT_MINE for a null entry and for an id not in the table, which is what the old tail did. I should confirm that in its implementation rather than take it for granted.

Moving the ride test ahead of the table changes the order, since the old code tried the switch first. It only matters if a viewpoint id also falls inside a ride range. In that case the ride path would now win where the switch used to. I believe the ranges are disjoint, but I'll check the id values behind IsRideCommand against the eight table ids. The comment above ClipPlaneCommand should be kept short or merged with the existing one so the two don't say the same thing.

The handlers now read pEntry->id without a null check. That is fine as long as they are reached only through the dispatcher, and since they sit in the anonymous namespace, no other caller can reach them from outside this file.

Tests should pin the mapping. clipfront and clipback must still pick the near and far defaults and print "Front" or "Back". autoclip must set g_pGraphicsSettings->bAutoClip to 1 and noautoclip to 0. clipinfo and clip must behave as before. A ride id must still reach NKRideCommand and invalidate the view only on NK_CMD_DONE. A null entry and an unrelated id must both return NK_CMD_NOT_MINE.